The serial-reader tests check the trace log with a capture helper whose lookup is called `find` but returns a yes/no answer. Anyone who knows `std::string::find` reads `EXPECT_TRUE(trace.find(...))` as a likely bug, and other suites already ask the same question through `contains`. The test suites should share one trace-capture helper with a single naming scheme, so that a trace assertion reads the same everywhere. The reader tests must keep checking exactly what they check today, including the tick at which a message was logged, which one test uses to time the port being reopened.

Today the reader tests ask their `TraceCapture` two kinds of question. `count(text)` is used to insist that "ERROR line too long" or "ERROR read too many characters 2" appears exactly once. `find(text)` is used as a boolean, either directly in `EXPECT_TRUE`/`EXPECT_FALSE` or as the predicate inside `waitFor`. One call also passes `&errorTick`, so that the lookup reports the tick at which "ERROR read too many characters 2" was logged. The serial-port setup tests use `find` the same way. The track and NMEA tests already call `cap.contains(...)` and `cap.all()`.

So the same idea has two names depending on which suite you are in. The name `find` is also actively misleading. Everywhere else in C++, `find` returns a position, and `npos` is truthy. A reader who does not know this helper would suspect every `EXPECT_TRUE(trace.find(...))` of passing by accident. I'm folding the capture into one shared helper, and it should have one vocabulary. `contains` is the honest name for a boolean substring test, and other suites already use it, so the reader tests move to it rather than the other way round.

I could keep `find` as an alias on the shared helper to avoid touching these files. But that leaves two spellings for one check and keeps the misleading one alive, so I'd rather rename every call site. These files are the only places that need editing on my side. The calls that take an out-parameter must keep working: the shared `contains` has to accept the optional tick pointer and fill it only when a match is found. Otherwise `errorTick` stays 0, and the later check on when the port reopens would measure from the wrong point.

Semantics have to match exactly, because some assertions are negative. `DebugSwitchLogsEachReadCutAt63Characters` expects the first 63 characters of the RMC sentence to appear and the first 64 not to. That only works if `contains` is a substring search over the captured lines, like the old `find`, and not a whole-line or prefix match. Likewise `count` must keep counting occurrences the way the reader tests expect, so that the "exactly once" error checks still hold. Elsewhere `lines` is becoming a call that returns a copy, which probably means the capture now guards its storage. That matters here because `waitFor` polls the trace from the test thread while the reader thread is still logging.

Beyond these call sites, the other suites are adjusting in step. Local `using tt::TraceCapture` declarations go, direct `cap.lines` member access becomes `cap.lines()`, and hand-rolled counting loops become `count`. I still need to check that nothing else in the serial tests reaches into the capture's internals or relies on `find` returning something other than a bool.

No new test is needed. The existing reader tests are the specification, and the point is that they still pass with identical meaning. They cover the overlong-line error and its tick, the quiet-receiver give-up, the unplugged receiver's "ERROR nothing read" and "open failed:", the handler exception message, and the 63-character debug cut. If any of them starts passing trivially or failing after the rename, the shared helper's matching differs from the old one, and that is the thing to fix.